The IL-2 folder selection window keeps its own private copies of the code that shows message boxes and styles its labels, option buttons and frames. The same copies exist in the main window and the folder upkeep code, so fonts, colours and sizes can quietly drift between windows. Labels also carry hand-typed widths and heights that auto-sizing overrides anyway. This window should use the program-wide message box and styling routines and the common French-language check. It should look and behave exactly as it does today: same positions, captions, tags, colours, fonts and message texts.

Right now fmFBDirectory builds every message box through a local `ask` that fills a `ui::MessageBoxRequest` and hands it to `app().platform().messageBox`. It styles controls with its own `designLabel`, `designOption` and `designFrame`, and sets the entry font by hand as Arial 8.25 bold. The main window and the folder upkeep code each carry near-identical helpers of their own. The language test is written out as `modVar().LanguageIndex == 1` in two places. None of this is wrong on its own, but each window can drift, and the copies have to be kept in step by hand.

The shared pieces now exist. There is a `ShowMessage` that takes title, text, icon and, optionally, buttons and a default button. There is a style module with `designFrame`, a `designLabel` that takes a font and a colour, overloaded `designBox` for option buttons and check boxes, and named fonts `style::boldFont` and `style::comboFont`. There is also `IsFrench()`. So I include the two shared headers and delete the local `ask`, `designOption` and `designFrame`.

I keep one thin local `designLabel`, because every label here is white and bold. It forwards to `sortiva::designLabel` with `style::boldFont` and `ui::colours::white`, which is the same pattern the main window uses. Its signature drops width and height. The old helper moved the label to an explicit size and then turned on auto-size, so those numbers never decided the final size anyway. The shared routine turns on auto-size first and then moves only to left and top. That should give the same result, but I want to confirm the labels still sit where they did.

Apply and Cancel are the labels to watch. After styling they get a larger 9.75 Tahoma font, and auto-size has to grow them after that font change. Option buttons keep their explicit sizes, because they don't auto-size, and `designBox` sets the same dark grey back colour and white fore colour as before. Frames go through the shared `designFrame` with the same arguments. For the text entries I switch to `style::comboFont`. I believe that is the same Arial 8.25 bold the main window's combos used, but I'll check the definition rather than assume it. The same goes for `style::boldFont` against the window's own Tahoma 8.25 bold, and for `IsFrench()` against `LanguageIndex == 1`.

The message calls keep their texts, icons and titles. `confirmFolder` still asks Yes/No with the second button as default, and it returns true only on `ui::MessageAnswer::Yes`. The French branches keep choosing `UIString` entries as before. Other windows that still keep a private `ask`-style or styling helper should probably move over the same way; that needs a look project-wide.

A test should pin the things that must not change. Each frame and option button should keep its rectangle, tag and caption, and labels should keep their left and top with auto-size on. The entry font should match the old Arial bold. A drive read error should show the "Drive Error" warning in English and the matching `UIString` text in French. `confirmFolder` should return false on No and when the dialog is dismissed by its default. A failed write of FBPath.txt should warn and return false without updating the simulator folders.